The tire round-trip fuzz check is too strict. It fails when a file scatters header keys, for example a name on a "Data:" line. After the writer gives each key its own line, such a file can read back a different name, step, drop-off or comment. That change is legitimate: the save lists it and asks the user first. The check should accept these listed header changes and still require that no samples or numbers are lost.

Today TireRoundTrip asserts that TireReadBackDifference finds nothing for the written text. It also asserts that composing the second read reproduces the written text exactly. The reader, however, finds header keys anywhere in a section's lines. So a name sitting on a "Data:" line, or a step mixed in with other text, can read differently once ComposeTireFile puts each key on a line of its own. The save path now reports such differences as changes to confirm rather than refusals, and the fuzz check has to follow. The companion test table now lists a file, "tire-name-on-a-data-line", whose save asks first.

I will call TireReadBack and keep the loss check strict: report.Loss must be empty. Each entry in report.Changes must start with one of the four header prefixes: name, step, drop-off, or comments/text not read. Anything else still fails the check. LostNumbers stays as it is, so samples must always come back. Byte-stable recomposition can only be required when nothing changed. When a header moved, the second compose may legitimately differ, so I gate that equality on report.Changes being empty.